When SIMH (.tap) and AWS tape images have broken framing, the scan gives up on everything after the break, and a stray end-of-medium word ends the data even when readable records follow it. The scan should instead skip past the damaged bytes to the next whole record and keep reading. The data should end only where nothing readable follows. Without this, intact data after a small corruption is lost.

Today the SIMH scan treats an end-of-medium word as the end of the data, and it turns an I/O error into a damage run at the failing position. The header comment for Scan says damaged framing becomes a Damage run and a cut-short object ends the data. Nothing looks ahead for a later valid record. I am moving the recovery into a shared TapeImage::Resynchronise so that both formats behave the same way. From the damage point it probes each offset within kResyncReach through RecordAt. It backs up over filemarks that FilemarkBefore confirms. If a record turns up, the bytes up to it become a damage run. If no record exists up to the end of the file, the data ends at the damage point. If there is none within reach, or an I/O error occurs, the result is a wall.

Each format now needs RecordAt and FilemarkBefore. That is why the SIMH header gains the protected overrides and its comment now says end-of-medium ends the data only with nothing readable after it. AWS constants become public for the same logic. Tests should cover garbage between two records, an end-of-medium word followed by a valid record, filemarks just before the record after the damage, a truncated tail, damage with no record within reach, and an I/O error during the probe.